Today notices are shown as a temporary status-bar message. Qt replaces that message with a menu item's status tip while the user moves through a menu, so a notice such as "upload.txt to N0BBB stopped after…" can vanish before it is read. Nothing keeps earlier notices either. Notices should stay on the status line until the next one replaces them or an empty one clears them. The user should also be able to review recent notices, with their times, from View > Notices.

Right now showNotice calls statusBar()->showMessage(text). That is QStatusBar's temporary message, and a status tip overwrites it whenever the pointer or keyboard passes over a menu item. Opening the Send menu with Alt+S and pressing Down twice is enough to lose the notice. I want notices in their own QLabel, named "lblNotice", added as a permanent widget with stretch 1 next to lblEngineState. Status tips don't touch permanent widgets. I'll give the label an Ignored horizontal size policy so a long notice can't widen the window. An empty text clears the label, and I record or emit nothing for it. A non-empty notice gets stamped with the current time, kept in a bounded history, and the notices window is refreshed if it is open.

Tests that read currentMessage() need to read the label's text instead, the send-line test included. In this test I'll pin down three things. First, the stopped-upload notice is still visible and unchanged while the Send menu is open and being walked. Second, after 205 notices, mnuNotices shows exactly 200 lines in txtNotices, oldest first, with the first line ending in "  notice 5". Third, the first line begins with a valid "yyyy-MM-dd HH:mm:ss" time.